Tarvine reads and writes its settings file, Tarvine.ini, in whatever directory it was started from. Settings therefore change with the working directory, and a Tarvine.ini that came along with someone else's files is obeyed as if it were the user's own. Its viewer line names the program the slideshow opens, so that program gets run. Settings should belong to the user, not to the directory. They should live in the usual per-user configuration location: tarvine/ under XDG_CONFIG_HOME, otherwise under ~/.config. A Tarvine.ini in the working directory should be ignored, and the directory should be created for the user alone on first save.

At the moment LoadSettings calls getcwd into a 4096-byte buffer and formats settingsPath as that directory plus "/Tarvine.ini", with the root collapsed to an empty prefix. If getcwd fails, the compiled-in default "Tarvine.ini" stays, which is again relative to the working directory. SaveSettings writes settingsPath plus ".new" and swaps it in. Either way the file is tied to the start directory. That means a stray Tarvine.ini sitting in a directory of unpacked files decides which viewer runs.

I want the path worked out by one pure function, SettingsFilePath. It takes the XDG_CONFIG_HOME and HOME values as given, with null meaning unset, plus a function pointer that returns the account's home directory from the password database. The pointer lets tests pin down every case without touching the real environment, and the database is only consulted when HOME is of no use.

Only absolute directories count. A relative XDG_CONFIG_HOME or a HOME of "." would quietly lead back to the working directory, which is exactly what I am removing. Trailing slashes are stripped so "/cfg/" and "/cfg" give the same path. HOME of "/" gives "/.config/tarvine/Tarvine.ini". When nothing absolute is available the result is empty. An empty settingsPath then means "no settings file", so the field's default becomes "" instead of "Tarvine.ini". A path too long for settingsPath should also become empty rather than truncated, because a cut path would name some other file. LoadSettings checks for the empty path before calling FileExists.

SaveSettings now has a directory that may not exist yet. I take everything before the last '/'. If Files().Exists does not report it, I create it, private to the user (mode 0700), using a helper from the platform user-directories code. I will need to check that this helper makes the intermediate directories too. An empty path or a failed creation gets the same ShowCannotOpen box as a failed open. The header comments need updating to say where the file lives and why the working directory is never used.

Tests need to follow. Anything that ran the program in a scratch working directory so Tarvine.ini landed there should instead point XDG_CONFIG_HOME at a scratch config directory for the test's duration. That applies to the renumber tests and to the Qt dialog tests, which set the working directory for this today, and it keeps the tests from touching the user's real settings. The "nothing saved at exit" check should look for the absence of the config/tarvine directory. A new end-to-end test should put a Tarvine.ini naming an executable helper in the working directory, alongside a proper settings file in the config location. It then checks that the user's viewer runs and the helper never does. SettingsFilePath should get unit tests for each case listed in its header comment.